Offline frames are always read back and written as 640x480 PNGs, whatever size the picture is actually drawn at. Now that the picture and window can have other sizes, a saved frame should be read at the picture's true size and written at the size the user asked for. Otherwise larger renders are clipped or mis-sized, and thumbnails taken from them come out wrong.

Today ReadFrameTopDown hard-codes a 640-pixel row of RGB bytes. It calls glReadPixels over 640x480 with pack alignment 1, then flips the rows by copying row 479 minus r into row r. WriteFramePng passes the same fixed 640 and 480 to WritePngRgb. Once PictureSize() can be something other than 640x480, both functions read the wrong region and write the wrong dimensions. I'll take the dimensions from PictureSize() and read through ReadPicturePixels, so the read-back logic lives in one place. For the flip I won't keep a second hand-rolled loop. ShrinkByBlocks with a factor of 1 can take a base pointer at the last row and a negative stride, so it turns the buffer right side up in the same pass the contact sheet uses to downscale. I compute the row bytes as ptrdiff_t, which keeps the negative stride and the offset of height minus 1 rows from overflowing at large sizes.

WriteFramePng will take an OutputFrame, defaulting to {} in the header, and let a FrameGrabber produce pixels at output.size. Callers that pass nothing should probably still get 640x480. This needs checking against the OutputFrame defaults. Tests should check that a non-4:3 or larger picture comes out top row first at the right size, and that the default call still writes 640x480.